The game currently ignores `settings.xml`. It always keeps its data and `log.htm` in the folder it starts in, always empties the log, and always uses fixed start-up values. A second launch opens a second copy. The `-screensaver` switch does not force full screen. The "zipLog" option is never acted on. I want the start-up settings read from `settings.xml`, with sensible defaults when the file is missing or bad. Data should go in the user's data folder, a second copy should bring the running window forward and then quit, the screensaver should always run full screen, and the log should be packed at exit when the player asked for it.

At the moment `main` registers its hooks and sets the data folder to the empty string, so everything lives in the current folder. It then opens the log with `Open(true)`, parses the command line and calls `Run`. `Run` calls `SetStartupVariables()` with no arguments, so every "temp:" value is a hard-coded default and "temp:ScreensaverMode" is always false. `RunApplication` reads "isFullScreen" from storage after video comes up. None of the start-up configuration the game is supposed to honour reaches the program. Nothing stops a second process from opening the same storage and log.

The order in `main` is the core of the work. I read `settings.xml` first, relative to the start folder, then `chdir` to `settings.path`. If either step fails, the log is not open yet, so I gather the messages into `settingsProblem` and report them with `LogError` right after `HtmlLog::Instance().Open(settings.recreateLog)`. A failed `chdir` leaves the start folder current instead of aborting. The data folder is `platform::GetUserDataFolder()` when `useAppData` is set, and I create it with `utils::CreateDirectories`. It can come back empty when no home is known, and `useAppData=false` also gives an empty string. Both cases fall back to the working folder, as today.

The single-instance lock has to come before `Core::SetDataFolder` and before the log opens, so a second copy never touches the first copy's log or storage. When `Acquire` fails, the second copy exits with 0. The running copy is the one that raises its window, through a raise-request event that the events layer now translates. The lock name comes from the title. The title is free text from the settings file and the lock probably ends up as a file name under `GetLockFolder`, so I replace '/' in it. Acquire can also succeed with a message in `lockProblem`, so I log that too.

In `RunApplication`, `WatchRaiseRequests` goes after `InitVideo`, because the raise event type probably depends on the video or event system being up. `StopWatching` goes before cursors and video are torn down. I move the "isFullScreen" read into `Run` so it can be ORed with `line.screensaver`, which means the screensaver always covers the screen. I call `setlocale` for `LC_TIME` only: dates should follow the user, but a wider locale would change number formatting and parsing. "zipLog" has to be read before `Core::ShutdownStorage`, so `Run` hands it back through a pointer. `main` then packs the log after the shutdown line is written and before the log closes, so the archive includes that line.

Other pieces need to change with this. The startup module needs the `StartupSettings` struct, `ReadStartupSettings` (resetting to defaults when the XML read fails), and a `SetStartupVariables` that takes the settings and the screensaver flag. Default arguments keep existing test callers working. I also need `GetUserDataFolder` in the user-folders layer, the screensaver field on `CommandLine`, and the raise-request translation in events. I should still check what `ZipLog` and `GetLogArchiveFolder` expect for an empty data folder.

Tests should pin down several behaviours. Only an exact first `-screensaver` or `/screensaver` counts, and the test switches after it still parse. A missing or malformed settings file leaves every field at its default and explains why in the problem text. `SetStartupVariables` copies each setting except the title, path, useAppData and recreateLog into its "temp:" value and keeps "temp:sendEmail" false.